When the host program is busy and doesn't get to a script's wait before the script's timeout runs out, the wait times out anyway. Text that arrives afterwards can then be taken as the answer to a later command. A wait should only time out once the host actually knows about it, so late text still matches the wait it was meant for.

Today Call arms a wait_until on the runner's condition variable. If the time passes without completion, it drops its lock and takes the data lock to settle whether an answer came. Nothing checks whether the host has even begun the callback for that command. If the UI loop was busy for the whole timeout, the script records a timeout and moves on. The host then runs the stale wait callback later, and its answer, or the feed's match, can land on the next command. In the failing case that next command is ZocGetInfo. I'll mark the start of a callback through MORVAScripting_SetResult with flag 1, which Callback already sends first. After the deadline the runner keeps waiting until either the command is done or the callback has started. Only then does it decide on the timeout.

That decision has to see the callback whole. So for 105, 117 and 118 the Callback body holds the lock throughout. When the text is already present, those waits signal completion under that lock, the same way the feed answers, and they set answerLater in both branches. Otherwise an immediate match could race the timeout check. I need to look at the exact 105 and 117/118 branch flow to confirm this. The new test sleeps past a 1-second timeout, then feeds "late", and must print exactly "0 WINNT 4.00". The older test also tightens to an exact match, so no stray text can hide.